When a second copy of the program starts, a minimized main window stays minimized and gives the user no sign. We want it to ask the desktop for the user's attention, as a hidden window is brought back and a shown one comes to the front. The test harness needs to record these requests so they can be checked.

The main-window tests build the form through MainHarness. That harness fills in the dependency seams with fakes: opened links go into a list, and fonts and documents point into a temporary folder. The form now gains an alert seam in MainWindowDeps. It defaults to QApplication::alert, and restoreOrRaise calls it for a window that stays minimized. If the harness keeps the default, tests would call the real desktop urgency hint and would have no way to check that it was asked for.

So the harness records each alerted widget in a list, alerted, the same way it records opened URLs. The restore test then compares that list per case. For a minimized window it should hold exactly the form. For a hidden or normal window it should be empty, so no spurious alert slips in. The harness owns the form and the list, so capturing this in the lambda is fine.